For an axis driven in steps (the Y lab jack), typing a fractional step count in exponent notation, such as "15e-1" or "25E-1", should be refused the same way as a plain decimal. The user should get the usual "integer only" warning, no move should be sent, and focus should return to the value box. Exponent forms that come out whole, like "1e3" or "20e-1", should still move normally. This keeps a fractional count from reaching the motor by another spelling.

The step-unit guard probably checks the typed text for a decimal point, or parses it some other way that lets an exponent with a negative power through. Then "15e-1" is treated as a step count even though it equals 1.5. The refusal messages are already in place. Absolute run uses "The step is only an integer.", relative add uses "Please input an integer." and relative subtract uses "Please input an integer!". So the fix should judge the parsed numeric value, not the spelling. A value is whole if it has no fractional part once the exponent is applied. I should look at how the validation for Y reads the combo text and change it there, so all three buttons share the same rule.

The test should pin down both directions. It covers each button with a fractional exponent form, lowercase and uppercase 'e' ("15e-1", "1e-3", "25E-1"). Each must show the right message, queue no move and leave focus on the box. It also checks that exponent forms that come out whole still send the converted count: "1e3" on absolute run gives "Y+1000", and "20e-1" on relative add gives "Y+2".